When kaleidra refuses its command line, the error message names the option without the dashes the user typed: "--frobnicate" is reported as "frobnicate". Someone who typed "-x" or "--foo=3" then has to work out which argument is meant. The messages also use plain English-style double quotes inside German text, and the closing hint "zeigt, was geht" is vague. I want every refused option named exactly as it was typed, dashes included and any "=value" left off. The messages should use German „…“ quotation marks, and the hint should say plainly that "kaleidra --help" lists all options.

Today `WhatIsWrong` picks a reason in a fixed order: unknown option, unexpected positional argument, a value given to a switch, and otherwise an option missing its value. For unknown options it prints `parser.unknownOptionNames()[0]`, which comes from QCommandLineParser and, as far as I can tell, has no dashes. The other two option cases go through `OptionName`, which probably strips the dashes and the "=value" too. So in every case the user sees a name they never typed.

The option has to be named as it appears in `arguments`. For a switch given a value and for the trailing option without a value, I already hold the argument itself. A small `typed` helper that keeps everything before the first '=' gives "--help" from "--help=1" and leaves "-v" alone. For an unknown option, the parser hands back only the bare name. I search `arguments` from index 1 onward, skipping the program name, for the first argument that starts with '-' and whose `OptionName` equals that name, and I print its typed form. If nothing matches, I fall back to the bare name so the message still names something. Cases I expect could miss include bundled short options, depending on how the parser splits them. I don't want to reimplement the parser's naming rules here, so reusing `OptionName` for the comparison keeps the two in step.

The quote change from "…" to „…“ covers all four messages and the hint in `AnswerCommandLine`. The hint becomes "„kaleidra --help“ zeigt alle Optionen." The message box for saving a picture elsewhere uses the same quotation marks, so the program reads consistently. `std::find_if` needs <algorithm>. The source is probably UTF-8, and the strings pass through `qPrintable`, so the stderr bytes are in the local 8-bit encoding. That is worth a glance on a non-UTF-8 console.

A test should pin the exact stderr text and exit code 2 for each branch. An unknown long option with a value, such as "--frob=3", should be reported as „--frob“. An unknown short option should keep its single dash. A value given to a switch, like "--version=1", should be reported as „--version“. A trailing option without its value should be named with its dashes. The new hint sentence should appear every time.